When a request target is too long to be read in full, the server still checks the Host header first. That header may lie beyond what was read, so a good host can be refused as a bad one. An overlong target should always get a "request target too long" reply, whatever its Host. A target that fits must still be refused when its Host is wrong.

Today serve_request runs host_ok(text) before it looks at too_long. When the target overflows what was read, host_ok sees only part of the request head, and the Host line may not be in it. The client then gets 403 "forbidden: bad host" even though its host was fine, which looks to the page just like a real host refusal. The existing comment already treats the 414 as a distinct refusal the page can tell apart. Moving the too_long check ahead of host_ok keeps that promise. The 414 reply reveals nothing, since it carries no data and only reports the length. I am not relaxing host_ok or trying to read further for the Host line. Refusing early is simpler and cannot misjudge a partial head.

The test needs a split case. An 8000-byte target with a foreign Host still gets 403 with "forbidden: bad host". A 9000-byte target with the same foreign Host now gets 414. The old test comment saying the Host check comes first has to be rewritten to match. The token check still comes after both, so /api/ paths with a fitting target are unaffected.